The "by query" commands, the queued and NB valve and read commands plus charging for searched customers, do nothing from the main window today. Each should open the selection window "查询窗体", let the operator pick customers by condition, and act only on those picked. Leaving the window should do nothing and show no message.

Today the device install loop skips every QueueQuery and NbQuery action, so those commands get no handler. The billing handlers also have no entry for ActChargeQry. I want one place on the main window that runs the TFrmQuery selection window and returns the chosen ids in the text form the window hands over (like "12,15,0"). It should return nothing when the window is rejected or its result text is empty. A std::optional<QString> expresses "nothing chosen" better than an empty string with a special meaning. The window itself already refuses "确定" with no ticked row, so an accepted window should always carry at least one id. I still keep the empty check as a guard.

Both the device side and the billing side call this shared helper, so neither has to build the dialog itself. Tests cannot click through a modal exec(), so I add a runner function that drives the dialog instead of exec() when it is set. A test should pin down two things. First, a rejected window sends nothing and shows no message. Second, after an empty-selection refusal, ticking five rows queues one close-valve command per chosen meter and reports "发送 5 条关阀命令!".